Two worker-pool tests pin the pools' hand-off estimates to fixed values, each with its own identical local helper struct. This duplicates setup. The tests need one shared, non-copyable way to hold those estimates for a test's lifetime, so their choices stay independent of this machine's wake-up latency.

Today OneWakeUpCallPerCall, and ShortCallsThatWorkersSlowDownRunAlone in the other test file, each define a local struct Held. Its constructor calls echo_processing::pool_tuning::hold_hand_offs with the address of the given HandOffs, and its destructor calls it again with nullptr. Both tests use it with HandOffs{3e3, 60e3, 2e3}. The two copies are identical, and nothing stops either one from being copied. A copy would call hold_hand_offs(nullptr) again when it is destroyed, which could release the hold early.

Both files already include the watched_pool support header and use WatchedPool from it. That header is the natural home, so I'm moving the guard there as watched_pool::HeldHandOffs, with its copy constructor and copy assignment deleted. I'll update the header's top comment to mention it. Each test then declares a const HeldHandOffs with the same values and gains a using-declaration for it, and the tests' behaviour stays the same. There is no new test to write: the two existing tests exercise the guard, and they should pass exactly as before. I'll probably also check whether any other test still defines its own copy of the guard.